Every lit terrain tile decodes its ground and overlay pictures into the tile light buffer from scratch, even when the previous lit tile in the same frame used exactly the same pictures and split palettes. Ground tiles repeat across a map, so most of this work is wasted. Drawing a run of identical tiles should skip the redundant decode and still look identical. A new frame must decode afresh, because the memory behind those picture addresses may hold different pictures by then. The saved-state digest should also reflect this extra state.

Right now draw_lit_terrain_tile returns early if the tile is entirely clipped. Otherwise it always calls decode_into_buffer for the ground and then for the overlay, each with its split palette. The decode writes into tile_light_buffer, and the lighting pass then reads that buffer. If the next tile uses the same four pointers (ground, ground_split, overlay, overlay_split), a second decode puts every picture's pixels back exactly where they already are. The overlay has gaps that show the previous contents, but those contents are the same ground, so the result cannot differ. That makes the second decode safe to skip.

I plan to remember the last set of pictures in a small struct with a defaulted operator== and hold it in a std::optional. I will decode only when the stored value differs, then record the new one. Keying on pointers instead of hashing the picture bytes keeps the check cheap. The risk is stale pointers: the same address can hold new data later. So the memo has to be scoped to a frame. build_terrain_light_tables looks like the per-frame setup point, since it recomputes current_light_rows from ambient_light, so I will reset the memo there. reset_lit_terrain should clear it too. A clipped tile returns before any decode, so it must not record anything, and it won't, because the check sits after the early return. Null pictures are fine: a null ground (the tests draw with a null ground) is just part of the key. I'm assuming decode_into_buffer handles a null sprite; that probably holds, since a test already passes nullptr.

The state digest currently covers the buffer, boosts, fields and written spans. I'll add last_decoded.has_value() rather than the pointers themselves, because addresses are not reproducible between runs but whether a memo exists affects the next draw.

The test should pin down two things. First, drawing the same ground and overlay at a second position in one frame gives pixel-for-pixel the same tile as the first. Second, after the bytes at the ground address are overwritten and build_terrain_light_tables runs, a redraw shows the new ground. That proves the frame boundary invalidates the memo even though the pointers are unchanged.